The test fixtures that fake the site-info page each spell out the same page markup by hand. That includes the globe image tag, the US flag marker, the period headers, the value cell tag and the section headings. The parser depends on exactly this markup, so when the service's layout changes, every fixture has to be found and edited separately. A missed copy leaves tests passing against markup the parser no longer expects. The fake rank page served to the main-window tests should build its HTML from the same single description of the page format that the parser tests use.

Right now `rankPage` builds its fake page by hand. It hard-codes the globe `<img>` tag with its inline style, the `alt="United States Flag"` marker, the "Estimated percentage of global internet users who visit" and "Traffic rank for" headings, the bounce `<div>`, and `<td class="avg ">` cells labelled by a local `headers` array. The parser tests and the loopback server in another test keep their own copies of the same text. Nothing ties these copies to each other or to what the parser matches. That is the real problem: the format is spread across the fixtures, not that any one copy is wrong today.

Since the other test files are moving to a shared `CSiteInfoFormat` header under `pageformat/`, I'll use that here too. I'll alias it as `Format` inside `rankPage` and build the page from its pieces: the two markers, the reach and traffic start and end headings, `HeadingEnd`, the four period headers, and `CellStart`/`CellEnd`. These are probably `QLatin1StringView` constants, so the `headers` array becomes an array of those, and I'll join everything with `%` instead of `.arg()`. Writing a local helper in this file would only add a fourth copy.

I need to watch the exact shape of the result. The old page wrote the rank number one space after the globe marker. The US line was an `<img src="/flags/us.png"` tag that finished with the flag marker, followed by the number. Reach cells, then the bounce section, then traffic cells, then the pageviews heading, all in that order. I'll keep the `src="/flags/us.png" ` prefix spelled out, because the marker only covers the `alt` part. I'm assuming `ReachEnd` holds the bounce `<div>` and the "visits to" text that the parser test used to define locally. The `th` wrapping probably now lives inside the header constants, since the other fixtures stop writing `<th>` themselves. I'll check that before relying on it. The `yesterday` override and the `tag`-derived values stay as they are.

The existing main-window tests are the check. They should pass unchanged, since the parsed ranks should come out the same. If they do, the generated page still matches what the parser expects, and from then on a layout change needs editing in only one place.